Some table definitions cannot yet be described by the generic table class alone. One case is a variant part: a place in the record that holds different fields depending on the value of a kind field. The other is a derived key field that must always copy another field, so that a read by the copy's key works from the source's value. Today each named table has to hand-code these in its own class. The table description should be able to state both as data. The generic class should then read and write the right variant case and keep derived copies in step on write and on key fill.

Today TableFile builds its fields and buffers from a Definition and gives them to the TBtrFile record model. It also keeps a save stack: SatzPush copies each field's Wert into a Satz through a switch over Kind, and give, used by SatzPop and SatzTop, writes the values back through the same kind of switch. Any departure from the plain layout, such as overlapping fields that belong to a variant or a key field that mirrors another, must today be written as an override of DoDatenFelderGet/Put, VorKeyPufferPut or VorSchreiben in each named class. These departures are regular enough to be data. So I am adding a variant description (a selector name plus cases of kinds and field names) and a list of source/copy pairs to Definition, and TableFile acts on them.

Names are resolved once in SatzLayout through Felder()->GetItemByName, so a misspelled name fails when the definition is built rather than on first read. I store the selector index, each case as a QStringList of kinds with a vector of field indices, and each derived pair as two indices. m_selector starts at -1, which means no variant part.

For the variant, I override DoDatenFelderGet/Put. They first call the base, which moves the bound fields. Then they look up the case from the selector's current GetStringWert and move only that case's fields, through DoDatenFeldGet/Put with the FeldPuffer descriptor for each index. The variant fields are unbound, so the base skips them. The first case whose kinds contain the value wins. No match, including a blank selector, means nothing is moved and the shared byte is left as it was. I am relying on GetStringWert to give the text without trailing blanks, as the definition comment promises. That needs a check for the Char kind. On Get the selector is read by the base first, so the case follows the record just read.

Derived keys need two things. VorSchreiben copies the source's value into the copy before insert and update. VorKeyPufferPut hands over key data (key value, key-set flag, filters) so that a read by the copy's key needs only the source set. The copy can be one of several key-field classes, so I try KeyDatenAssign through dynamic_cast for the string, integer and date key fields. For any other pairing I call notImplemented instead of silently doing nothing. Both hooks return true. A named class that needs more can still override them and call these.

To copy a value generically I need to read and write one field by index. The switch in SatzPush and give is exactly that, spread over all fields. I am pulling it out into valueOf(index) and assign(index, value). SatzPush then uses valueOf, SatzTop uses assign, SatzPop calls SatzTop before popping, and give goes away. The header also needs QStringList and the new members. Its comment should now say that the data-held departures live in TableFile, while other behaviour still overrides in the named class.

Tests should use a small definition with a one-byte shared place selected by ART and NR1 derived from NR. For each selector value (the matching kinds, an unlisted kind, a blank) the test should check what a put writes into the shared byte and what a get loads into each variant field. Fields of the other cases and the unmatched cases must be left alone. It should also check that Insert overwrites NR1 with NR, and that a read by key 2 after setting only NR finds the record.